The sources have drifted from one layout. In the field-definition builder helpers, some short inline functions such as text, memo, autoInc, dateTime, boolean, blob and money put their whole body on one line, while int16, int32, real and currency use the usual braced multi-line form. The schema and data-module files show the same kind of drift in long initializer lists and wrapped expressions. I want every file to match what the project formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Today the builder header mixes two styles. The one-line helpers each forward to make with a fixed FieldType, and money returns the "#,##0.00" pattern, all on a single line. Their neighbours taking display or edit arguments are already split across lines. The sibling sources have the same problem: one-liner helpers such as u, treasury, label, quantity and chapterLink, long brace lists laid out by hand, and boolean expressions past the line width. The likely cause is that the code was written before the formatter settings it is now checked against, which probably forbid short function bodies on one line and pack long initializer lists into aligned columns.

I'd rather run the formatter over the affected files than fix each spot by hand. A hand edit would leave the next formatter run with its own diff, and it would be hard to check for completeness. Since the only change is whitespace and line breaks, I get one predictable, reviewable pass. Small quirks, like the space vanishing in the double(&sums)[3] lambda parameter, I accept as formatter output and do not tune by hand.

The risk is meaning changing by accident, so the non-ASCII string literals inside u(...) and QStringLiteral, the field names with accents or degree signs, and the order of fields and tables must stay byte-for-byte the same. To verify, I'd build the project and run the formatter in check mode, expecting no further changes. I'd also confirm the generated table definitions still match: the same names, types, sizes and display formats in the same order.